User-visible strings in the app are fixed English literals, so they cannot be translated. One example is the title of the main window's dockable waveform panel. These strings should go through Qt's translation system, so a localized build can show them in the user's language.

Right now CMainFrame::OnCreate sets the waveform dock's title with QStringLiteral("Waveform"). That string never reaches lupdate, and the installed translator never sees it at runtime. The object name "WaveformBar" is different: the bar layout finds the dock by that name, so it has to stay a literal and must not be translated.

CMainFrame is a QMainWindow-derived class, so tr() would be the obvious choice. It would need Q_OBJECT, though, and that still needs a look. The other strings in this sweep live in dialogs and non-QObject helpers, and they all use QCoreApplication::translate with the class name as the context. I'll follow the same pattern and include <QCoreApplication>. The English text stays exactly the same, so nothing changes without a translation loaded. A test should check that the dock's windowTitle() is still "Waveform" with no translator installed, and that objectName() is still "WaveformBar".